The conversion constants (the 2^32 fraction divisor, degrees per angle unit, degrees per latitude unit, feet per metre) exist twice. Once they are namespace constants with a "Value" suffix. Once they are double fields of the main window, zeroed by default and filled in at form creation and at program-state reset. Any code that reads a field before it is set gets 0. Make these values fixed program-wide constants under their plain names, and make the window use those directly. Drop the helpers nothing calls any more.

At present the header defines FractionDivisorValue, AngleScaleValue, LatitudeScaleValue and FeetPerMetreValue. TFormMain holds FractionDivisor, AngleScale, LatitudeScale and FeetPerMetre as doubles initialised to 0. FormCreate copies three of them in, and ResetProgramState copies FeetPerMetre in. The window code reads the fields, while the decode functions and the tests read the "Value" constants. So the same number lives in two places, and the window copies hold 0 until the assignments run. These values never change at run time, so there is nothing to gain from keeping them as state.

I will rename the constants to the plain names and delete the four fields and the assignments in FormCreate and ResetProgramState. The window's members sit in namespace hf, so their existing unqualified uses should now resolve to the constants without further edits. That still needs checking for any place that shadows the names or qualifies them through the form object. Keeping the fields and just initialising them in their declarations would leave the duplication in place, so I prefer to remove them. The decode functions, PlaceAircraft, the gate test helper and the x87 distance tool all switch to the new names. While I am here, TankPercent and SimExchange::WriteBytes seem to have no callers left, so I remove them along with TankPercent's tests. FullTankLevel stays.

The tests should pin the absolute scale values, not just ratios against the constants. DecodeLatitude(0, 1), DecodeLongitude(0, 1) and DecodeAngle(1) should each equal a literal in degrees, so a mistyped constant cannot pass unnoticed.